When a picture, content file or results file cannot be loaded, the error message only says something like "Resource V9 not found." or "File not found." and does not say which file was involved. Users and maintainers cannot tell which library or data file is missing or broken. Each such message should also name the full path of the file involved.

Today AppError carries only a template and its arguments, so text() gives "Resource %s not found." with the resource name filled in, and nothing says where that resource was looked for. The file name is known at every throw site: PictureLibrary::picture has its own filePath(), TMyDrawGrid::cellPicture and LibraryPicture::image have the library name, and the file helpers have the QFile or the requested name. I plan to let an AppError take a file once and keep the first one, so that an inner, more exact location wins over an outer one. The shown text then becomes the message, a newline, and "File: " with the absolute path. When a library fails to open at all, the real path is unknown, so I resolve the name against QDir::current() rather than leave it bare.

In the grid test, both missing-picture cases should pin the exact text. A resource missing from Bitm1.dll names that library's absolute path under the current directory. A library that is not there, Missing.dll, names the path where it was expected. The app tests need the same "File:" suffix for the checksum and missing-content cases.